The track-length scan already walks every record of the race. Yet anything that later needs to reach a given record position walks the stream again from the race start. The scan's reach result should also keep a sparse index of race record starts, at a fixed stride, so later passes can jump close to a target record. The index must match an independent walk exactly.

Today scanTrackLength fills the reach structure with things like lastRecord, where the car's samples end, and the test checks those against the known leaf offsets. The scan already steps through the race records one by one. Callers that later want record N probably have to start again from findRaceStartRecord and call nextRecord N times, which means a second full walk. I want the scan to keep a sample of record starts, one every RecordIndex::kEvery records, in a new raceRecordStarts vector. This is cheaper than building a full per-record table: memory stays small, and a lookup only walks at most kEvery records from the nearest entry. It also avoids a separate indexing pass.

The test has to fix the meaning exactly. I find the race start with findRaceStartRecord, then advance once with nextRecord, as the scan does. I build a RecordIndex from that point. Entry j must equal records.skip(j * kEvery), so entry zero is the first record itself. The test also requires more than 10 entries, so the stride is really exercised and not trivially empty. I run this on the damaged variants as well, so truncated streams must still produce a prefix that agrees with the walk.